ServiceShell still creates the objects it owns with bare `new` handed to smart-pointer resets or constructors: its defaults, the report-text table, the service settings and the update-dialog adapter. We want this ownership expressed uniformly, with no naked allocations, so that behaviour stays identical and the code matches the cleanup going on elsewhere.

Today the constructor builds `parameters` from a raw `new ServiceShellDefaults()`. `setReportTexts` resets `reportTexts` with a value-initialised `new const char*[reportRecordWords]()`. `loadServiceSettings` resets `settings` with `new ServiceSettings(this)`, and `dialogAdapter` does the same for the adapter. I am switching each of these to `std::make_unique`, which the surrounding code already uses. The array case needs care. The `()` currently zero-fills every slot before 31 and 32 are set. `make_unique<const char*[]>(n)` also value-initialises, so the other slots stay null. In `loadServiceSettings` I am keeping the explicit `settings.reset()` before the assignment. Without it, the new `ServiceSettings` would be built while the old one still exists. With it, the old one is destroyed first, as it is now.

A test should check that the report-text slots other than 31 and 32 are null. It should check that a null caption or question leaves its slot null. It should also check that repeated `loadServiceSettings` calls still work, and that `dialogAdapter` returns the same adapter on a second call.